The mail options window shows the signature and body this program loaded at log-in, not what is in the shared files now. Its OK then writes over whatever another program saved in the meantime, without warning. Worse, a body saved elsewhere while the window is open is silently lost. The window should show the files as they are when it opens. If they have changed by the time OK is pressed, it should say so and store nothing, then show the current options and stay open. That way no one's save is quietly overwritten.

Today the window's body box is filled from `g_strEmailBody`, the value read at log-in. The existing test `MailOptionsWindowStoresWhatWasTyped` depends on that: it sets the global to "旧正文" and expects that text in the box. The signature and body live in `LT4_Email_Name.ini` and `LT4_Email_Body.ini` under the shared `Lt` folder, which other programs also write. So the in-memory value can be stale, and a plain OK overwrites the newer file. The model side is moving with this work. `subShowEmailOption` now returns an int and also clears `body`, and signature rows are parsed from file text rather than a path, so the window can compare what it showed against what is on disk.

I want the window to take its snapshot from the files on opening and write only while the files still hold that snapshot. I considered holding the options' lock for as long as the window is open. That would keep other desks from ever saving the options, so comparing at OK is the better fit. Re-reading and merging at save time is no good either: there is no sensible merge for a free-text body.

When the comparison fails, OK shows exactly one message, `strGetMsg("ECM013邮件选项的签名或正文")`. The window stays visible, and the body box is reloaded to the file as it is now. The file keeps the other program's bytes. The text is written with a trailing CRLF, and the box shows it without one, so the test has to expect "乙的正文" in the box and "乙的正文\r\n" on disk.

For the tests, I make the existing one write "旧正文\r\n" to the body file and set the global to something different, so it proves the box shows the file and not the log-in value. A new test opens the window on "甲的正文" and, while it is open, has "another program" write "乙的正文". It then types "我的正文" and clicks OK, and checks the single message, that the window is still visible, the refreshed box, and the untouched file. That needs `basMsg.h` for the message text and `AnsiFile.h` to write and read the file the way the program does.